When the target rejects statements during a conversion, the end of the run says only "N statements could not be executed." The user cannot tell which tables, which kinds of statements or what Access said. If the target cannot be written at all, because it is read-only or the disk is full, the run keeps trying and failing every statement. A target that is unusable from the start is not caught before anything is written. An index, property or relation that Access refuses is not listed with the other keys that were left out.

Wanted: the end report should name the failures by table, kind and Access's error. A failure that every later statement would repeat should stop the run and be reported. A target problem should stop the run with one message before anything is written. Each refused key or property should be reported as left out, in Access's words.

Today `RunSummary` only keeps a count, `failedStatements`, and `doneText` turns that into a single sentence. Every other detail of a failure is lost. Nothing stops the loop when Access answers with the read-only error (3027) or a disk error (3043), so a target that cannot be written produces one failure per row. Index and property statements go through `s.put` without the code checking whether they succeeded. `putTableKeys` records the tag columns before it knows the index exists, and `propertiesCarried` counts settings that may have been refused.

I will give the summary a vector of `FailedStatement` records (table, kind, first line of the error) capped at `kFailedKept`, a per-table `tableResults` list, the created keys, and an `endedBy` line. Keeping only the first line of the error and a two-word kind ("CREATE INDEX", "INSERT INTO") keeps the list readable. `doneText` will list the first ten failures and then say "... and N more". I will add one private member, `statementFailed`, so that counting, keeping, reporting and the decision to end the run happen in one place. That is better than patching each caller of `s.put`. The recurring check looks at the numbers 3027 and 3043 and at the "read-only" and "no space left" texts. A target that is unusable before the run starts is a separate case. A new `targetProblem` hook in `RunModules` lets `prepareTarget` stop with one message through `stopForTarget` before it creates or writes anything. The hook is optional, so modules that leave it empty behave as they do now.

For keys, `s.put` has to report success and fill in a refusal. On success I record the tag columns, and add the key to `keysCreated` only outside preview mode. On refusal the key goes through `noteLeftOut` or `noteProperties` with "Access refused it: …". `putRelation` gains a `RelationNote` callback. A refused relation is left out the same way, except an enforced one that the rows break, which is still made without enforced integrity. `keysNotice` needs to stop saying the rows were converted when they may not have been. The command line's use of the summary probably needs a look too.

Tests should cover these points:
- the kind text for bracketed and parenthesised names;
- a failure list longer than ten, checking the "more" count;
- an `endedBy` run that stops after the first read-only failure;
- `targetProblem` stopping the run before any statement;
- a refused unique index that ends up in the left-out notice and not in `keysCreated`.